Today the office application starts by creating the main window with no preparation and showing it. It never checks for another copy already running, never applies the chosen interface language, never finds or checks its program folder and configuration, and shows nothing while starting up. It should refuse a second copy, stop with a clear message when the folder or language setting is unusable, show a loading screen during startup, and open the main window maximized with the prepared environment. Until then the program cannot really be used.

At present main only constructs a QApplication, sets the application name to "Quorvel POS Office", builds a default TfrmSystem and calls show. Nothing prepares what the main window needs. No database or user environment reaches it, no messages object is passed in, and a second launch starts a second copy. I am filling main in with the real startup sequence.

Order matters. The single-instance lock comes first, while the application name still matches the executable's, because a later start probably compares that name with the running process's to tell a live lock from a stale one. So setApplicationName has to move after the lock and after the configuration reads. Next come the translations, then locateProgramFolder and ensureProgramFolder, then RunningConfig::read over Register.ini and Setup.ini. An invalid language there stops the program with its own message. The loading window needs the licensee picture, which is found through Startup::findPicture, so it can only appear once the config is read. It stays up while Startup::run works and closes on TfrmSystem's firstShown signal rather than right away, so the screen is never empty. Every failure shows a message through the same MessageBoxMessages and returns 1. TfrmSystem now takes startup.environment() and the messages object, and exposes isReady and errorText, so its constructor signature has to change. The window factories must be in WindowRegistry before the frame is built.

Tests should cover a second launch being refused while the first holds the lock, a missing program folder, an invalid language, and a startup failure. Each should exit with 1 and show the right message.